The helper program that plays "another program" in our tests can only change or append records in a table inside a program directory. We also need it to lay out an empty table, using a table file's layout, in any folder and under a password of its own choosing. That lets tests check how the organizer copes with a password-protected table it did not create itself.

Today main accepts five or six arguments and always runs the same way. It loads the configuration from the program directory through Session and install::configurationFile, then looks the table up with catalogue::find and writes the field value or appends records. There is no way to create a table, and none that takes a password. I want a second invocation shape, "--protected FOLDER TABLE-FILE PASSWORD". It has five arguments, so it already passes the existing count check, and I tell it apart by comparing argv[1] with strcmp, which needs <cstring>. In that mode I find the TableDef by the table file name in argv[3] and hand it, along with the folder and password, to tablefile::create. For that I need to include tablefile.h, and I still have to check that create takes a folder plus a password in that order. The new branch runs before the session is set up, because a bare folder has no configuration file to load.

A lookup that finds no table should raise ql::Error("no such table"), the same way the existing path handles an unknown table, so the outer try deals with it. A five-argument call whose first argument isn't the flag still counts as a program directory. The usage text should list both forms. A test should run the protected form against a temporary folder, then confirm that the organizer sees the table and that the table demands that password.